The mailing run has two gaps that the tests do not cover. When the SMTP server drops the connection mid-dialogue, each student's "not mailed" line should say which step the connection dropped after, such as "RCPT TO" or "DATA". It should not show the last good reply, such as "250 ok", which misleads whoever reads the list.

The run also needs to keep the window usable while messages go out:
- the window keeps answering and shows progress;
- closing the window is refused while a run is under way;
- "İptal" stops the run after the current message;
- every student after that message is recorded as not mailed because the sending was cancelled.

The window tests have two helpers that both take a `SmtpServer` and read only its port. `fillSettings` types the settings into the mail window, and `PipelinedRun::input` builds a `mail::RunInput`. `SmtpServer` is the aiosmtpd-backed server, and it behaves correctly. The faults I need come from `RawSmtpServer`, a separate class: it stalls or drops at a chosen step and logs the commands it receives. The two classes share no base. I could give them a common interface or template the helpers, but the helpers only ever use the port. So I will add overloads that take an `int` port and make the `SmtpServer` versions forward `server.port()` to them. Existing tests stay as they are, and the new ones pass `server.port()` from a `RawSmtpServer`.

The dropped-connection test loops over two faults, `DropRcpt` and `DropData`. For each one it calls `mail::runMailing` directly with a fresh server that lives for 20 seconds. It expects:
- `stopped` to be false and `sent` to be 0, with five not-mailed lines;
- the lines at indices 0, 1, 3 and 4 to end in " (Bağlantı koptu, RCPT TO komutundan sonra)" or the DATA variant;
- none of those lines to contain "250 ok", so that a stale reply can never leak into the reason.

The line for 00013 stays bare, just number and name, matching how the existing fixture already reports that student. The transport and the run have to turn a dropped socket into this wording, and that is probably the real fix behind this test. I still need to check where the run builds those reasons.

The second test is about responsiveness. The server uses `StallQuit`: it accepts each message and then never answers QUIT. That makes every message cost its whole time limit, which the window sets to one second through `setMessageTimeLimit(1)`. That setter has to exist on the mail window, so I need to confirm it is there or add it.

A `QTimer` ticking every 20 ms records the longest gap between ticks. If the run blocked the event loop, the gap would grow to roughly the limit, so I assert it stays at or under 300 ms. On the first tick after the server log contains "QUIT", the tick handler checks the window state:
- the "İptal" button (`Command13`) is enabled, while `Command2` and `Command1` are disabled;
- the host panels are disabled, `Frame5`, the progress frame, is visible and the window is laid out;
- `close()` is refused, so the window stays visible.

Then the handler clicks İptal. Before the run, the test also checks that İptal is disabled and that its text is "İ&ptal".

After `Command2` returns, `lastRun()` should report `cancelled` true, `stopped` false and `sent` 1. The server should have received exactly one message, and students 00012 to 00015 should remain in `List1`. Each of them should be recorded with " (gönderim iptal edildi)". `Label2` should carry the full cancelled summary with the counts 1 and 4. Once the run ends, İptal is disabled again and `Command2` is enabled, `Frame5` is hidden and the panels come back. No dialogs should have popped up, and the window then closes normally.

The edge case I care about is when the cancel lands. It must take effect after the message under way and not abort it. That is why exactly one message is sent even though İptal is clicked while that message is still waiting on QUIT. I also make the tick handler click only once, guarded by a flag, and assert afterwards that the click actually happened. Otherwise a run that never reached QUIT would pass for the wrong reason.